Choosing a language today only changes part of the game. Pictures stay in the default language even when a localised copy, named with the language's suffix before the extension (for example "title_fr.png"), sits next to the plain file. Picking French should show the French copy where one exists and fall back to the plain picture otherwise. The default language should always use the plain file. This matters because menus and other artwork carry text that needs to be translated.

The texture manager already has a lasting cache and a level cache, and clearing level textures drops only the level cache. The string table's SetLanguage now takes a language index, and GetAssetSuffix reports a suffix such as "_fr" for any language except the default one. The scene files are getting the same treatment for their split folder, so the texture lookup should follow the same rule. It asks the core's string table for the asset suffix, puts it before the extension, and uses that file if it exists, otherwise the plain path. I'd rather consult the registered string table at lookup time than keep a language field in the manager, because the table is the one place the choice lives. If no string table is registered, or it returns no suffix, the lookup is the plain path and nothing changes from today.

Caching is the subtle part. A texture cached under "menus/title.png" in one language must not be handed back after the language changes. Whether the cache key should be the resolved path or the requested one needs a look. The test clears level textures between rows, so at least level pictures reload. The test registers an hxCStringTableRT on hxGetCore().stringTable and unregisters it at the end so other tests are unaffected. It uses widths to tell files apart. It pins four cases: the default language gets the plain file, French gets the suffixed file, French falls back to the plain file when no copy exists, and a default-language picture without a copy stays plain.